The logging tab on the main window does nothing yet. When the dispatcher asks to resume logging, for example after a restart, nothing starts. The default log file name is a per-day path that the real logging never writes to. The tab should log the chosen channels' values to CSV, and resuming should actually restart it. The caption should also show the file that logging will really use.

Today `MainDisp::startLogging` is an empty body with a comment admitting that CSV logging isn't built. So the dispatcher's resume request is silently dropped. `defaultLogFilePath` builds its own path under ProgramFolder, of the form Logging/year/month/yyyyMMdd.csv, from QDate::currentDate. The CSV logging class now exists and owns the schedule, the handlers and the file naming. Its `LogFilePath` uses the program state's clock (`s.Now()`) and a name made of date and time fields. If MainDisp kept its own formula, the caption and the file actually written would disagree. The paths would also not follow the injected clock the tests rely on. So I delegate both calls to the window's `logging` member: the path to `logging->LogFilePath()`, and starting to `logging->Command1_Click(0)`. Resume then runs the same Start handler the button runs, with its checks and questions.

I need to include csv_logging.h here. I also need to make sure `logging` is constructed before anything can call these two methods. That probably happens in the window setup with the LoggingControls wired up, and it still needs a look. The QDate/QDir includes may then be unused here. Tests should check two things. First, that the default caption equals the logger's path at the clock's time. Second, that a resume request starts rows being appended, as a click on Start would.